The media scan and the synchronization run reach straight for the real file system and the system clock: folder and file checks, folder listings and "now" all go through global calls. Neither front end can hand them anything else. That means the run cannot be exercised against a fake medium or a controlled clock. It also cannot be told which settings folder it belongs to. On top of that, the scan and the run share one header even though they are separate steps. I want both driven by whatever platform the caller supplies, with unchanged behaviour, and the scan usable on its own.

Right now mediumFolderOf, scanMedium and catalogueEntryOf call folderExists, fileExists, listFolderWithMask and now() with no system argument. runSynchronization builds a ProjectRun that calls synchronizeProject the same way, so every filesystem and clock touch is global. mediumGone, which guards against the medium being unplugged mid-run, does the same. The scan and its types (ListedProject, MediumScan) also sit in the run's header, even though the window calls scanMedium separately from the run. It would be tempting to swap in a test double behind the global functions. That would leave the dependency hidden, though, and every caller would still share one state. Passing the platform explicitly makes the dependency visible at each call site.

So I'm moving ListedProject, MediumScan, mediumFolderOf and scanMedium into their own medium_scan header, and giving the scan functions a Platform& first. The run header includes that header so callers of runSynchronization still see ListedProject. runSynchronization takes a RunContext carrying the platform and the settings folder, and ProjectRun keeps a reference to it. From that context it passes the platform to catalogueEntryOf and the whole context to synchronizeProject. catalogueEntryOf is public and the front ends call it, so it takes a bare Platform&. The scan source's private readProjectHead helper goes away; the scan calls a readProjectHead that takes the platform, which probably lives with the archive code now and needs checking. The window gets its platform from DesktopServices, which the system factory fills with systemPlatform(). It builds the context from that plus settingsFolder(). The command-line front end needs the same treatment.

The logic itself should stay as it is. A key already in the catalogue wins. An empty medium folder, or a key whose archive doesn't exist, returns the plain lookup. A moved medium matches only when the single entry ending in the same "Ferry/" file name has lost its archive. Tests with a fake platform should pin these cases down. They should also cover the clock refusal when an archive's stamp is not before the fake "now", and mediumGone reacting to a folder the fake reports as missing.